`runhound runs --limit N` cannot list more than the forge's page size. The forge holds a page to at most 50 rows, so asking for 100 runs quietly returns fewer. I want a positive limit honoured, newest first, up to whatever the repository actually has. This should also hold wherever else the task list is read, such as the log command. `--limit 0` keeps its meaning: ask the server for every task in one go. The tests for the runs command need to expect the request shape the client will actually send.

Today the client sends one request for a limit of N, `actions/tasks?limit=N`, and trusts the answer. The runs tests register their fake forge routes on that form, as `kRoute + "10"` for the default and `kRoute + "2"` for `-limit=2`. They then check `forge.Targets()` against the same strings. That works against the fake forge, but the real server caps a page at 50 rows. So any limit above 50 is cut short with no sign of it, and the table looks complete when it isn't. The log command has the same weakness, since it asks for `limit=100` when it looks up tasks.

The fix belongs in the client's `Tasks`, not in the command. A positive limit becomes a series of page requests. Each asks `limit=min(N,50)&page=k` and stops once enough rows have come or a page comes back short. A limit of 100 reads two full pages. A limit of 70 reads two and cuts the second, and 500 reads until the short third page of a 120-task repository. For small limits the page is the limit itself, so the default of 10 becomes one request, `limit=10&page=1`. A limit of 0 or less keeps the old single request with no `page` parameter, because there the server answers every row. I could instead always ask pages of 50 and cut locally. But that fetches more than a small limit needs and changes the one-request shape for the common case, so I keep the page size tied to the limit.

For this file, the expectations follow from that rule. Every registration and `Targets()` check for the default run becomes `kRoute + "10&page=1"`. That covers the table test, the control-character test, the 500 refusal and the empty list. In `LimitIsSentAndZeroKeepsEveryTask`, the `--limit 0` route stays `kRoute + "0"` and the `-limit=2` route becomes `kRoute + "2&page=1"`. The path-escaping test and the dot-segment test keep their escaped and unfolded paths exactly as before, with `&page=1` appended. Those tests are about the path being sent as built, and the query string only rides along.

There are edge cases to watch. A page that comes back empty must end the loop, as a short page does. Otherwise a repository with exactly 50 tasks would ask for page 2 and stop there, which is fine, but it must not spin. The result must stay newest first across pages, and the cut to the limit must happen after concatenation. A negative limit falls into the no-page path, as the client test's `-1` case expects. An error on a later page should surface as an error rather than as a partial table. The runs command only prints `no Actions runs` when the first page is empty.

Other tests move with this. The log command's lookup now reads `limit=50&page=1`. The run-list query used with a token is written as `limit=50&page=1`, so its parameter order matches. The sigpipe test switches from `--limit 5000` to `--limit 0`, probably so that it stays a single large response instead of many pages. `BaseURL` becomes an accessor in the client test. The log tests' task names gain the ID, and the no-token path also asks `/api/v1/version`. I need to check those against their own changes rather than assume.

The tests should fix several things. There is the exact target list for each limit: one page for small limits and the unpaged form for zero. There is the page count and the cut for limits above 50, with the order held newest first. And the fake forge should see nothing beyond the pages needed.